When the program runs from an installed share folder, every ordinary start rewrites the handed-over list file, even when nothing new was handed over. The file should be written only when its contents actually change, so a normal start writes nothing.

In the installed-share branch of GetProgramFolder, I list the shipped data files, append each name that handedOver does not already hold, and then always call WriteFileAtomic on handedOverList with the joined list. Because that write happens unconditionally, a normal start with no new shipped files still rewrites the file. That is pointless disk activity, and it probably touches the file's timestamp for nothing.

The fix is a local flag that I set only when the loop actually appends a name, and I gate the write on that flag. I considered comparing the new joined text against what is on disk, but the loop already knows whether the list grew, so the flag is cheaper and clearer. The return of target stays as it is. A test should start twice with the same shipped files and check that the second start leaves handedOverList untouched. It should also add a new shipped file and check that its name gets appended and written.